Our test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: "transfer/image_record.h" sits ahead of the "support/..." headers. Some lines run past the column limit, others are wrapped when they would fit, and brace placement is mixed. Bring the test files into line with the formatter so diffs stay clean and a format check can pass. No test behaviour should change.

In this test file the include block puts "transfer/image_record.h" between the "device_link" and "support" headers. The formatter's sorted order wants it last. The settings table in AnswersEachRecordAsItsSettingsSay has two entries, "first answered wrongly" and "last answered twice", that each sit on one line well past the column limit. The later "late answers of the predecessors" entry is already wrapped as name, With(...) and expected memos on separate lines. I split both long entries the same way.

This is purely whitespace and ordering. The entries keep their names, lambdas and expected Memo sequences, so the test asserts exactly what it did before. Moving the include is harmless because each header should stand on its own, though a build will confirm that. The same pass touches the other test and support files. It re-sorts their includes, joins function braces onto the signature line, folds short if-bodies onto one line, realigns trailing comments in the FakeDevice Settings struct, and rewraps SendToTool and several long call expressions. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.